A rendered report's preview window, and the file name first proposed when saving it, use the layout file's base name or the report's internal name. They should use the title the page actually prints, such as a heading built from data, so users see and save under a meaningful name.

Today Element carries type, font, alignment and colour, but nothing that marks an element as naming the report. The rendered Document's title() falls back to the report's name, and name() takes the layout file's base name. Neither can reflect a heading whose text is only known at render time, such as a caption or data field. I want to let a layout mark one element as the report's title. I would put a plain bool on Element with a getter and setter, default false, so existing layouts behave as before. The JSON loader then reads a "reportTitle" flag into it.

The renderer remembers only the first non-empty text such an element prints, since a band may repeat on every page or record. When the run finishes, it overwrites both title and name only if something was captured. Otherwise the old fallbacks stay. Images and other non-text kinds must not count. Tests should pin down first-text-wins across repeated bands, the fallback when the text is empty or never printed, and that unmarked layouts keep their names.